The simulated world file cannot describe keychain contents. Today, a top-level "keychain" key is refused as an unknown key. Code that reads stored credentials therefore cannot be exercised against a prepared keychain in the simulator. I want the world file to accept a "keychain" object whose keys are "<service>/<account>" and whose values are password strings. The service should end at the first slash, so an account may itself contain slashes. Malformed entries must be refused with a single line that names the file, the offending key and the reason. A refused file must leave the world unchanged.

Right now the world-file loader knows input devices, permissions and similar sections. It treats "keychain" like any other unrecognised key and reports "unknown key: keychain". The existing bad-file test depends on that. The simulated keychain can be queried through get_generic_password, but the world file has no way to seed it. The control table is assembled from several add_*_controls calls, such as the bluetooth, desktop and event tap groups. The natural fit is another group, add_keychain_controls, registered the same way, and not special handling in the loader. That group still needs writing, and it probably needs to talk to the simulated keychain that world.keychain_sim() exposes.

For the format I'm choosing a flat object keyed by "service/account". The alternative is a nested object of service to account. The flat form reads well for the common case, such as "Vellumkey/jwt_token". Splitting at the first slash lets an account like "x/y" survive, and a value may carry slashes freely. A key with no slash is rejected, and so are an empty service ("/a") and an empty account ("Vellumkey/"). Each of those gets the reason `expected "<service>/<account>"` with a path like keychain.<key>. A non-object keychain gives "keychain: expected an object". A non-string value gives "expected a string". A key that appears twice gives "given twice", which the JSON reader only catches if the parser keeps duplicate keys. An empty string must remain a valid password.

Validation has to happen before any entry is stored. That way, a file with one good entry and one bad one changes nothing. The test checks this by confirming the store still holds the three entries from the earlier successful apply. Every error line carries the same "VELLUMKEY_SIM_WORLD: <path>: " prefix as the other world-file errors.

The test should pin down these points. Lookup by service and account returns the stored value. The split happens at the first slash, and an empty value round-trips. A missing account reports KeychainErrorKind::not_found. Each refusal yields its exact message. The existing unknown-key case has to switch to some other made-up key, "teleporter", since "keychain" is now valid.